The test JPEG helper can only encode a smooth synthetic gradient in 4:2:0. Benchmarks and tests need JPEGs that look like what a camera writes: real pixel content with detail and noise, and 4:2:2 chroma as cameras use. A gradient decodes far faster than a real frame, so it gives misleading decode timings.

Right now encodeJpeg builds its own gradient, picks TJPF_GRAY or TJPF_RGB, and always compresses with TJSAMP_GRAY for gray or TJSAMP_420 otherwise. There is no way to hand it other pixels and no way to choose the chroma layout. I want a camera-like builder that makes textured, noisy frames with an Exif thumbnail. The simplest path is to move the TurboJPEG body into a function that takes caller pixels, and have encodeJpeg pass its gradient through it. I could give encodeJpeg a pixel parameter instead, but a separate entry point keeps existing callers unchanged. I also add a sampling422 flag to JpegOptions. The default stays 4:2:0, and gray still wins over it.

The buffer the caller passes is now input, so I check it first. Width and height must be positive, and the size must equal width × height × channels (1 for gray, 3 for RGB). Otherwise I throw invalid_argument before calling tjInitCompress. Tests should show that encodeJpeg output is probably unchanged, and that a 4:2:2 request decodes with TJSAMP_422.